When a popup menu opens from a button that shows a tooltip, the tip stays on screen and can cover the menu, and new tips can pop up while the menu is tracked. Tips should vanish when a menu opens and stay away until it closes.

TQorWinHost::ShowPopupMenu brings the owner window forward, records the menu in FTracking and calls TrackPopupMenuEx, which runs its own modal loop. Nothing touches the form peers' tooltip windows, so a tip already standing over the button that opened the menu stays up. Hovering during tracking can probably raise tips too. Only dismissing the current tip is not enough. The tooltip needs to be deactivated for the whole tracking and switched back on afterwards. I loop over every peer in FPeers, not just the owner, because the owner may fall back to the first peer and any form's tip could overlap. Each peer gets a QuietTips call before and after the track call.

QuietTips on the form peer has to tolerate a missing FTooltip. It sends TTM_POP and then TTM_ACTIVATE. I also reuse it, with quiet off, to pop a tip when a frame button is pressed and when the window hides. Otherwise a hidden window's tip would stay on the screen. A test should open a menu from a button whose tip is showing, check that no tip shows while the menu is open, then check that tips come back after it closes.